The table views (data blocks, symbol tables, cross reference, program variables) each carry their own near-identical copies of the same behaviour: creating the window with the shared table images, forwarding a cell's choice to the row model, enabling Cut, Copy, Paste and Select All, doing Select All, and showing the right-click context menu. The copies have already started to drift; one view, for example, only repaints after Select All when it is visible. I want this behaviour defined once for every model-backed table view, so that all the views act alike and a new view gets it for free.

Today the shared template answers the grid's questions from its `model_`: counts, headers, texts, images, colours, editors, edits and choices, though for choices only the getter. Everything else sits in each derived view. `CDataBlockView`, `CSymbolVarView` and `CProgramEditorVarView` each write a `Create` that calls `CTableViewCtrl::Create` and then sets the image strip for `SharedImageLists::kTableList`. Each writes a `SetCellChoice` that simply returns `Rows().SetCellChoice(...)`. Each `UpdateEditorCommand` checks the in-place edit first and then has the same four cases for Cut/Copy, Paste and Select All against the rows. Each view includes `QMouseEvent`, and `CSymbolVarView` at least has its own `mouseReleaseEvent` to pop up its menu. The menu arrays also repeat the same four clipboard entries.

The cause is simply that the template never offered a place for this behaviour. The fix is to move it into the template, keyed on what the model can do. For `SetCellChoice` I use an `if constexpr` on whether the model has a setter with the grid's signature, and fall back to `CTableViewCtrl::SetCellChoice` otherwise. That way the override costs nothing for a model without one, and a view whose model needs more can still override it.

The clipboard states are where models differ. The data-block and symbol models expose `CanCutOrCopy` and `CanPaste`, but a read-only table such as the cross reference probably only has `CanCopy`. I could add a boolean template parameter or a virtual "can cut" hook, but a concept that tests for `CanCutOrCopy` and `CanPaste` lets the model's own interface decide. No view has to declare anything. For a copy-only model, Cut and Paste stay disabled and Copy follows `CanCopy`. The in-place edit check still comes first, so an open editor's text wins, as it does now. Unknown offsets return false, so each view's own switch still handles its insert and delete commands.

For the menu, I add `UpdateEditorCommand` and `OnEditorCommand` as virtuals on the template, both returning false by default, plus a `ContextMenuItems` hook that returns an empty list by default. The views' existing methods with those signatures then become overrides, and each view probably overrides `ContextMenuItems` to return its `MenuItems()`. That needs checking view by view, or the menu silently disappears. `mouseReleaseEvent` shows the menu only for the right button when the list is not empty, and otherwise passes the event to `CTableViewCtrl`. A view with no menu keeps its normal release handling. `CreateWithImages` takes the image-list index rather than hard-coding the table list, in case a view uses another strip. `SelectAllRows` takes focus even when the model refuses Select All, which matches the current symbol view. One difference is that it invalidates the grid without the `isVisible()` guard. That should be harmless, but I should make sure `InvalidateGrid` on a hidden grid does nothing bad.

Beyond the views shown, the cross-reference view needs the same pruning, and its model's copy-only interface must match the concept's fallback. I also need to check that `ui/shell/main_frame_commands.h` and `ui/views/table_commands.h` provide `CommandStatus`, `TableMenuItem` and `ShowTableMenu` without include cycles, since the header now pulls them in.

Tests should pin down the following. For a copy-only model, Cut and Paste are disabled and Copy follows `CanCopy`. For a cut-and-paste model, both Cut and Copy follow `CanCutOrCopy`. Select All's state follows `CanSelectAll`, and running it selects every record only when that is allowed. A right-button release on a view with no menu items reaches the base handler. A cell choice on a model with a setter reaches the model.